Building a protocol page reads the installed interpretation pages from disk each time one is needed. The same page is fetched again whenever several repeated positions or constellations point to it. When all protocols are rebuilt, every page is read again for each examination. Within one save or one rebuild, each installed file should be read at most once. The generated protocol must stay exactly the same. When a page is missing, the error must still name the same path as before, because users and existing messages rely on that spelling.

Right now `tagFreeLines` builds the page path itself by joining `InstallRoot()`, a literal `HTML\` and the page name. It hands that path to the free `readLines` function with `ReadFailure::CannotOpen`, then keeps only the lines that contain no `<`. `appendBlock` calls it once for every heading. `RepeatedPositions` calls `appendBlock` once per repeated factor, and `RepeatedConstellations` once per repeated vector. So the cost grows with the number of blocks, not with the number of distinct pages. A rebuild that loops over many archived examinations multiplies this further. Meanwhile the installed pages do not change during the run.

I want a cache of installed reads that the caller owns, passed by const reference down through both public functions into `appendBlock` and `tagFreeLines`. I could put a static cache inside this file, but then it would live for the whole program. It would hide changes to the installation between runs and would be awkward to reset in tests. A cache created for one save in `ExaminationSaver::writeAll`, or for one rebuild and handed to each `rebuildOne`, sets its lifetime to exactly the span where rereading is wasted. It also lets `VerifiedConstellationLines` share the same cache. Because the parameter is const, the cache probably fills itself through mutable state. That needs checking, so callers are not forced to pass a non-const object.

The path should also stop being spelled out here. A single installation helper for the literature page path keeps the `HTML\` spelling that missing-page messages have always used. The folder is found regardless of case, so nothing functional changes. The same move gathers the archive folder, profile file and pick-list files in one place.

The main edge case is a missing page. `buildProtocol` catches `FileError` and turns it into a failure line, so the cached read must still throw. It should throw the same error naming the same path, and it must do so every time the page is requested, not only the first time. I need to check whether the cache remembers failures or retries them; either is fine if the error is identical. Empty pages and pages whose lines are all tags must still yield empty blocks. Beyond this file, the protocol page builder, `WriteProtocolPage` and the rebuild loop all take the new parameter, and the saver creates the cache it passes. The old text-file header gets replaced wherever it was included, by whichever of its split reader, writer and line parts, the installation header or the cache header each file needs.

Tests should pin down four things. A page named by two blocks is read from disk once. The protocol output is byte-for-byte the same as before. A missing page throws a `FileError` whose path is the install root followed by `HTML\` and the page name. A fresh cache for a new run sees an edited page.